When the settings window refuses an OK because a field is missing or invalid, it shows the message but leaves the keyboard focus wherever it was. The user then has to hunt for the offending field. After the message is dismissed, the focus should move to the field the refusal is about, with its text selected, so the user can correct it right away.

Today frmSet::CheckFields runs its checks in order, and each failure goes through a local fail lambda. That lambda only calls Refuse with the message text and returns false, so the caller has no idea which widget failed. The fix that fits the existing shape is to have fail take the offending widget as well as the text. After Refuse it would hand the widget to a small helper that sets the focus and, for a QLineEdit, selects all of its text. Focusing inside Refuse, or from each caller, would mean either threading the widget through Refuse or repeating the focus code at every return. The times table already carries each field, so those checks can pass t.field directly. When the admin and user passwords are the same, I point at txtUser. The helper should skip a field that is hidden or disabled, such as camera or dial-up fields that are turned off, because setFocus on those does nothing useful.

The test should place the focus somewhere else first, on txtAppUser, and then click OK. It then asserts that QApplication::focusWidget() is the failed field, and that LastBox shows the expected message. The cases are an empty txtInMessage, a non-numeric txtInOutSet, and a malformed txtMailAddr with mail enabled. Each case reopens the window and resets the passwords, so the earlier checks always pass.